The text-view inspector has no list fields whose rows the user can add or remove. The view fields that would make up such rows also lack a shared way to collapse a multiple selection into its distinct values, and a shared way to send a user's edit back to the bound model. Every control subclass ends up redoing this on its own.

The base view field copies its attributes and supplies the view, but it offers subclasses nothing for two common chores. One is turning an array of selected objects into its distinct values. The other is pushing a value the user typed back through the binding. With list fields coming, where rows are view fields wired to add and remove buttons, these chores will repeat across controls. So I put two protected helpers on the base class. The first, distinctValues, asks the array for its "@distinctUnionOfObjects.self" key path and casts the result to NSArray. It returns an empty array, never nil, when the input is nil or the cast fails, so callers can count without checking. The second, userChangedValue, stores the value locally and then passes it on with NSObjectExt::propagateValue for the "value" binding. For that I need the NSObject extension header.

I hold the field in a Ref for the length of the call, since propagation could set off model changes that release it. Tests should cover nil input, input with duplicates, and whether a bound model sees the new value.